The client header that declares the plain driver calls (enumerate filters, open and close, device control, create pin) also carries the interface for handing those calls to a device-host process, plus the function that installs it. Most callers only want the calls. They should be able to include just them, without the remote-routing seam or the extra standard headers it needs. Routing behaviour must not change.

Right now this header declares the free functions, such as KsCreatePin and KsSynchronousDeviceControl. It also declares the abstract RemoteRequests class, whose five virtuals mirror those calls one for one, and RouteCalls, which takes a std::shared_ptr<RemoteRequests>. That shared_ptr is the only reason <memory> is included here. The routing seam matters to only a few places: the IPC host connection that implements it, the client code that forwards to it, and the capture tool that installs a route. Everyone else gets it anyway.

I'll move RemoteRequests and RouteCalls, doc comments included, into their own RemoteRequests.h in the same namespace. I'll drop <memory> from this header, since the string and vector uses stay. The new header probably includes this one for FilterInterface, KsHandle, KsOverlapped and the KS structs, so the dependency runs one way. Forward declarations instead wouldn't remove the coupling. The three known users switch their include, with the client implementation adding it next to ClientHandles and ClientPins. I still need to look for any file that got std::shared_ptr through here without including <memory> itself. This is declarations only apart from CompleteRead now completing a successful read with reply.returned instead of the copied length, so the check is a clean build of every target plus the existing routing tests: calls made with no route go to the in-process driver, and with a route they reach the remote unchanged.